The default database file is stored in a doubled folder, ~/.local/share/Corvanta/Corvanta/Corvanta.sqlite, because both the organisation and application names are "Corvanta". It should live at ~/.local/share/Corvanta/Corvanta.sqlite ($XDG_DATA_HOME/Corvanta/Corvanta.sqlite), so users find their data where they expect it.

Right now defaultStorePath() asks QStandardPaths for AppDataLocation and puts Corvanta.sqlite inside it. AppDataLocation includes the organisation name as well as the application name. The application sets both to "Corvanta", so the path ends up as .../Corvanta/Corvanta/Corvanta.sqlite. I could drop the organisation name, but other things probably rely on it, QSettings for one. So I'll leave the app identity alone and build the path from GenericDataLocation plus "Corvanta/Corvanta.sqlite". That gives exactly one Corvanta folder under $XDG_DATA_HOME.

The subdirectory may not exist on first run. I need to check that open() creates parent directories, or opening will fail. A store already written at the old doubled path won't be picked up automatically, so existing users may need a note about it. The header comment on defaultStorePath() should be updated to describe the new location. A test should check that the path ends in Corvanta/Corvanta.sqlite directly under the generic data location, with no doubled folder.